Several operation paths have no tests that fix their behaviour. The first is "start now" (Srazu): it should send the cluster's own last time, shifted by the cluster's offset, and not the begin still held in the date pickers. The second is the simple station commands: erase oldest file, erase inclinometer data and stop generator tuning. Each should go out once, with its own command code, and the erase commands should ask for confirmation first. The start-record test should also go through choosing the operation, as a user does. Without this, a wrong code or a stale begin time goes unnoticed.

The operation tests already check that the begin reaches the cluster unshifted and that Srazu starts at the cluster's time. They do not yet check the case where the pickers still hold the example's begin while "now" is ticked. Nothing shows that the pickers' value stays out of the start record. So I will add a table-driven test over two cluster times: ClusterUnix itself and ClusterUnix + 86399, one second short of a day later. Each case sets Rack(i).ClusterTime through UnixToDayCount, ticks cb_Now, runs opStartRecording and reads the BeginTime bytes at srBeginTime in the one payload sent. Both expected values are the time plus 10627200, written little-endian. A negative check makes sure "c063336c", the picker begin from ExampleStartSettings, is not what goes out. The later case matters because an offset or day-count conversion that rounds would show up there first.

The second gap is the plain station commands. A wrong code in the operation-to-command mapping would still produce a frame, and a test that only counts frames would miss it. I will compare the whole frame: the encoded header plus the payload, as hex. I build it with EncodeFrameHeader over FrameHeaderSize bytes of the last received frame. The expected codes are 108 for opEraseOldestFile, 110 for opEraseInclinometerData and 122 for opStopGeneratorTuning. The two erase operations are irreversible, so they must first show the Confirm box, answered IDYES. Stop generator tuning must not show it. The fake answers each code with the states of stations 3 and 7. OperationFrames must be exactly 1, and the last prompt text must be Done. GridWatchingPrompts with AllowBalloons keeps any balloon from failing the run, and AllExpectedShown confirms the confirmation really appeared.

Both new tests loop over cases inside one fixture instance. So each case gets its own scope, so that the FakeCluster and prompts are torn down before ResetCase() clears the racks.

The existing test TheStartRecordFollowsTheTestsModesAndTheSettingsBoxes currently writes the test mode straight into the channel box with BoxWith, then runs the operation. That skips the real path, where choosing a test operation sets its mode in the box. To exercise that path the test must call ChooseStationDataOperation(c.op) before running. The box now starts with mode 0 for the tests and with the case's own mode only for inclinometer calibration, which keeps the box's mode. The test then asserts that ChannelBoxes[0] is still the same box object. For the choice to keep the box at all, the station needs channel 0 enabled with a preamp present and gain tables set across ChannelCount. Its SelectBox must be checked, and pc_ControlMode must be on sdpStartStop. Because a previous case leaves the station recording, each case restores Rack(i).Stations[0].State to the idle copy before choosing.

This needs the StationDataEntryPoints header for ChooseStationDataOperation. AddCluster's returned index is now kept so that Rack(i) can be used. Whether the production side already sets the mode on choice, and whether Srazu already ignores the pickers, still needs a look. If not, these tests will drive those fixes.

The tests should pin down the following. The exact begin bytes are sent for both cluster times. Each command's code appears in a byte-exact frame, and confirmation is asked only for the erase operations. The box identity survives the choice. The mode reaching the start record comes from the choice, except for calibration.